The upper stage's way of removing its burn thrusters would crash the current simulator line, which the test host now models and reports as a simulator fault. Deleting an attitude set together with its groups takes a thruster that is the last member of a group's list. Any thruster deleted after the ullage group, a user group, has been deleted also crashes it. The stage must give up its attitude sets and ullage group without any such fault on either host generation. The thruster-set tests must expect the current line's group layout.

Right now DeleteAttitudeSet has two paths. While the other set is present, it deletes its own thrusters with DelThruster and then rebuilds the six groups. When it is the last set, it calls DelThrusterGroup(..., true) on each group, so each thruster goes out together with its group. CreateAttitudeSet also deletes any existing thrusters directly. DeleteUllageGroup deletes the ullage user group by handle. On the current line both patterns are fatal. A thruster that is the last member of a group's member list crashes the simulator when deleted. Once a user group has been freed, its slot stays in the list and every later thruster deletion walks into that null slot.

The stage change orders things so that thrusters are taken out of every group before any DelThruster. The set's handles are cleared first, then RebuildAttitudeGroup makes each group again from the other set's members, or removes it while keeping its thrusters. Only after that are the now-ungrouped thrusters deleted. CreateAttitudeSet then just reuses DeleteAttitudeSet. On the current generation the ullage group is emptied in place rather than deleted, because a freed user slot would poison every later thruster deletion. Both sides of the fault have to be avoided, so adding a deletion guard on one side alone would not do.

In this test file the expectations follow that host behaviour. UserSlots() checks whether the test generation is Current2024. ExpectNoBurnGroups then expects exactly one ullage-type group with no members there and none elsewhere. The stage's ullageGroup handle must still be null either way. After the jettison, and after the repeated create-and-delete cycle, the vessel's group count becomes 2 on the current line and 1 otherwise. The main group is still first with three members, and the thruster count is unchanged. The mission tests should also check that no simulator fault is reported.